Programs that check their own command line (gindral, trevossa, ambrelo) each print their own help, version and bad-switch messages with their own exit codes. These drift from the layer's declared command line and from one another. Every program should answer --help, --version and a wrong command line the same way: the same texts, the same streams and the same exit statuses.

Right now App::Main prints help or version itself, and only for declarations that the layer parses. The usage-error report is a lambda inside Main. A program whose declaration is checkedByProgram gets none of this. Each such program writes a hard-coded help string with fputs or printf, reports errors on stderr with its own usage text, and sets an exit code by hand. Trevossa uses 2, gindral uses kGindralExitUsage, and in trevossa's help path SetExitCode(0) is set without checking whether the write worked. I want to expose the layer's behaviour as App methods. PrintHelp and PrintVersion write HelpText or VersionText from the declaration, return 0 or 1, and store that status as the exit code. RefuseCommandLine reports through ReportUsageError, so the exit code becomes kExitUsage. I also want a helper for programs that only need --help and --version answered.

For this to work, each program's declaration must carry its switches, summary and statuses, as ambrelo's now does. The parsers should also build their messages with the shared text helpers. A failed write needs care: after fflush I should also check ferror. I should ignore SIGPIPE in Main so that `| head` gives status 1 and does not kill the program. Tests should pin down the help text against the declaration, exit 1 when stdout is closed, and kExitUsage with the usage line on stderr.